The quarter-note beats of each tempo division are defined twice today: once as a shared table in the zantho namespace and once as a separate global table in the tempo code. The delay and other synced code should read from a single shared table, so the values cannot drift apart.

Right now the zantho namespace declares tempoDivisionBeatCounts next to tempoDivisionNames, and the delay setup in the processor and beatsOfDivision both read from it. The tempo code has its own global tempoDivisionBeats with the same ten values, declared extern in its header with a comment calling a beat a quarter note. These are two copies of one table, and only convention keeps them in step with the ten names. I keep the shared one and give it the name tempoDivisionBeats, which is the name the tempo code already uses.

After that I delete the global definition and its extern, and the tempo header pulls the name in with a using-declaration, the way it already does for the names and the choices. The processor and beatsOfDivision switch to the new name. It is worth searching for any other reader of either old name. The values stay the same, so a test should check that a synced delay at a known bpm and division still gives beats times 60 over bpm in milliseconds, for example a quarter-dot at 120 bpm gives 750 ms.